The screenshot tour sometimes captures screens while animations are still running, and slower machines make this worse, so the images differ from run to run. Each stop should show its screen with every animation finished and with the normal display look, whatever text size or contrast an earlier stop used. Screens' own real-time timers must keep their normal pace.

Right now a stop's screenshot depends on wall-clock time. Animations progress in real time, so how far they have got when the capture is taken depends on machine load. Display settings on AppTheme (text size, high contrast) set for one stop also remain in place for the next one. My plan is to install a QAnimationDriver subclass whose elapsed() returns a counter that moves only when the tour steps it. Settling first advances 90 steps of 16 ms each, about 1.5 s of animation time, processing events after every step. After that it keeps processing events for the stop's settleMs of real time, stepping as it goes. I am not simply waiting longer, because slow runs would still stay nondeterministic. I am also not freezing time outright, because QTimer-driven screen behaviour needs to keep running in real time.

Each stop should open in a fixed order. First reset the display with setDisplay(), then run the stop's setup fixture, then call appRouter().go() with the stop's path and extra. It then settles and reports whether location() ends up at the path. A failed go() returns false right away. Animations longer than about 1.5 s would still be caught partway through; that is an edge case to keep in mind. The caller still has to install the driver, and I need to check that the tour actually does this. A test should confirm that a stop opened after a high-contrast stop gets the normal look, and that a redirected route counts as a failure.